A bid bill whose fields have the right names and types is accepted as a current or earlier-layout bill even when the fields have the wrong widths or decimals. With a narrower or rounder field, the calculation cuts what it writes: quantities are rounded and amounts are refused. With a wider field, other programs get data they don't expect. An earlier-layout bill with wider or more precise fields loses values when it is copied into the new layout. Such bills should be rejected as an unknown layout, with a message naming each wrong field, its size and the size required. The layout errors should be in Korean, like the rest of the program.

Today `ClassifyBidLayout` collects three lists: shared fields that are missing, fields with the wrong type, and new-layout fields that are missing. If no shared field is missing and every type is right, it returns `Current` when nothing new is missing and `Old` otherwise. It never looks at `width` or `decimals`. So a bill can pass with a numeric field too narrow for the amounts the calculation produces, or with too few decimals for its quantities. The file-reading errors in this unit are also still English: "cannot read the table", "cannot open the table", "is not open". The neighbouring table and index code is moving to Korean text built with `KoreanErrnoText`.

I will add the size check only on the branch where names and types are already fine. That way a bill that is wrong in several ways reports the missing or mistyped fields first, which is the more basic problem. The current-or-old decision, `missingNew.empty()`, is already known at that point, and it decides how strict the check is. For a current-layout bill I require exact sizes: the width must equal the definition's width, and for non-text fields the decimals must match too. Anything else means either the calculation's output gets cut or other programs meet a field they don't expect. A text field (`'C'`) has no meaningful decimals, so I compare only its width.

An earlier-layout bill is only read and copied into a fresh bill, so narrower fields are harmless there. Comparing widths alone would be wrong, though. Take a field defined as "14,2": a "14,0" field in the old bill has the same width but more whole digits than the new field can hold. So for numeric fields I compare decimals (not more than the definition) and whole digits separately. I count whole digits as width minus decimals, minus one more for the point when decimals are above zero. Computing it the same way on both sides keeps any sign position consistent. For text fields in the old layout, the width just has to be no more than the definition's.

Fields the layout defines but the bill lacks, which are the new ones in an old bill, return null from `FindField` and are skipped. When any field fails, I return `Unknown` and set the problem to "크기가 다른 필드: " followed by a list built with the existing `AddName`. Each entry carries the actual size and the required one, for example "14,2" for numbers and a bare "40" for text, so the user sees exactly what to fix. The problem is still cleared up front, so a success leaves it empty.

Alongside this, the open, fstat and pread failures and the not-open error switch to Korean wording with `KoreanErrnoText`, which the other data files already use. Once nothing here calls `std::strerror`, `<cstring>` may no longer be needed, though I need to check before dropping it. Tests or callers that match the old English text probably need updating.

The tests should pin down several cases:
- A current bill with exact sizes gives `Current`, and one with a single field off by a width or a decimal gives `Unknown`, with that field and both sizes in the problem text.
- An old bill with narrower fields gives `Old`.
- An old bill with more decimals, with a wider text field, or with the same width but fewer decimals (and so more whole digits) gives `Unknown`.
- A bill with both a type error and a size error reports the type error.